Printing or exporting a map with shadows to PDF is far too slow and the file comes out far too big, once many branches are visible. Every shadow is rasterised at up to the picture resolution, however soft it is. Pages that a branch's bounds merely cross still get a full, empty shadow image. Printing should take roughly as long as the map's size suggests, with output no larger than needed. Printed shadows must still look as they do on screen, and sharp shadows must stay sharp.

Today, on a vector device, drawShadowOnly picks the layer scale k as the smaller of 1 and devicePixelsPerPoint() over the device scale. Every shadow is therefore rasterised at up to the picture resolution, and k is lowered only when the layer would exceed kMaxLayerPixels. The layer is blurred with sigma times k and then tinted pixel by pixel. Each pixel's premultiplied colour is recomputed with floating-point arithmetic and four qRound calls. The whole layer is then drawn at the origin, even when nearly all of it is clear. blurAlpha runs a full separable Gaussian over every row and column, with a bounds check on every tap.

The cost follows from that. A line's shadow covers a thin band of a layer sized to its bounds. With hundreds of branches shown, as in a real map, each page receives many layers that are mostly zeros. Each one is blurred and tinted in full and embedded as an image. A page crossed by a line's bounds but not by the line still gets an image that carries nothing.

I could lower the raster resolution for shadows across the board, but that would blur a nearly sharp shadow on paper. What limits useful detail is the blur itself. A Gaussian has nothing finer than its sigma, so I cap k so that sigma times k is at most two layer pixels. The new constant kShadowBlurPixels holds that limit. A shadow with a large blur gets a coarse layer that the printer scales up smoothly. A small blur keeps the full resolution, and a blur of zero is never capped. The area cap still applies after this.

Next I crop before tinting. After the blur, a new static helper, markedArea, finds the smallest rectangle of non-zero pixels in an Alpha8 image, or an empty rectangle when there are none. If it is empty I return without drawing anything, so those pages get no image. Otherwise I copy that rectangle, tint only the copy, and draw it at marked.topLeft() in the same layer coordinates. Tinting uses a table of 256 premultiplied values, since the mask has only 256 levels. In blurAlpha, the first pass works per row only from the first mark minus the radius to the last mark plus the radius. I zero the buffer so that everything outside these spans reads as zero, which is what the full pass would give there anyway. The second pass blurs each row only over the union of spans from the rows within the radius, and fills the rest of the row with zero. The tap loops clamp their ranges instead of testing every index.

Edge cases to check. In both scans, the inner loop that walks back from the end cannot run past the start, because a non-zero pixel was already found. A row with no marks in its neighbourhood keeps its default span of (w, −1), so it does no work and is simply cleared. Rows near the top and bottom clamp their taps in the same way as the columns.

The header gains a declaration for markedArea next to blurAlpha. The PDF test should run sharp and soft blurs at 72 and 1,200 dpi. It should bound the widest embedded image by the expected pixels per point: one per point for a blur of 6, and 300/72 for a blur of 0.5 at 1,200 dpi. It should also compare the printed page, rendered with antialiasing at 144 dpi, against the screen rendering, and check that the shadow still appears where it falls. The printer benchmark map should show every branch, as a user's map does, so that it actually exercises this cost.